Session files name the panel's controls their own way. Bars go under their widgets' names, subgroup rows sit in an array, and the label allowance is mixed in with the controls. None of this matches the names that `--set` takes, so a user cannot carry a setting from a session file to the command line by its name. A control added later also has no clear way to leave older files drawing as before. Sessions should name every control exactly as `--set` does. A control a file leaves out should take its default. Every file written so far must still open and draw the same figure.

Today the session code writes the panel through PanelJson, built from its own tables (TextFields, BoolFields, ColorFields), a "Bars" object keyed by BarInfo names, a "Rows" array of SymbolItem/Color/Hidden, and a "LabelAllowance" member inside the panel. The command line already has one name per control for `--set`. Two vocabularies for the same panel will drift apart. I want a single table, SettingTable in core/panel/setting_table.h, to be the only naming. Sessions then write version 2 with "panel" keyed by those names: edits and the font as text, bars as numbers, check boxes as booleans, colours as "#AARRGGBB", other lists as item indexes. "labelAllowance" becomes a top-level member, because it is not a control anyone sets.

Version 1 stays readable but frozen. I keep its field tables and PanelOf path for reading only, and delete PanelJson and the local ColorText. Colour parsing moves to a shared ParseHexColor, so both versions and `--set` agree on what a colour is. In version 2 an absent name takes its default, and an unknown name is refused rather than ignored, so a typo or a file from a newer build does not pass silently. Every value then goes through CheckPanel, with its TSettingsError rethrown as TSessionError, so a file holds nothing a user could not set.

ReadDataOrSession and TLoadedInput do not belong in this header. The window and the render command should share one open path, an OpenInputFile in core/files/open_input.h, which drops the csv.h and optional includes here. Tests should keep version 1 and version 2 files in tests/data/sessions with the SVG each one drew. They should also check that a missing control defaults, that an unknown name fails, and that a bad colour fails.